The atomic-file tests build and remove their own temporary directory in SetUp/TearDown, and probably repeat logic other test fixtures also carry, along with the file-reading helper. The fixture should use the shared test scratch-directory support so per-test temp handling lives in one place.

Right now AtomicFileTest's SetUp composes a path under temp_directory_path() from a "trazel-atomic" prefix, the process id and the current test name, creates it, and TearDown calls remove_all. Contents opens an ifstream in binary mode and slurps it. This pattern is probably duplicated across other fixtures, so I want an RAII scratch directory in tests/support that creates the unique directory on construction and removes it on destruction, plus a static Contents reader. The fixture then just holds a ScratchDir member with the "trazel-atomic" prefix and keeps dir_ as a const reference to its Path(), so the existing tests that use dir_ compile unchanged.

Member order matters: scratch_ must be declared before dir_ so the reference binds to a constructed object. The helper must still produce a unique per-test path (pid plus test name) so parallel runs don't collide, and cleanup must happen even on failed assertions, which destructor-based removal handles. The header and its implementation need adding to the test support target. The existing tests should keep passing unchanged.